The engine can now price calls from a tariff file, but vrl-report cannot use this. Many exchanges print no cost for an outgoing call, or print only charge units. For those calls the report's Koszt column and the cost totals come out empty or too low. Users want to give vrl-report a tariff file with `--tariff PLIK`, so that outgoing calls without a cost are priced from it. They also want `--tariff-every`, which reprices every outgoing call. A bad tariff line should show a clear message and an exit code the user can act on. The help text should describe both options.

Today, parse reads options such as --mask, --csv and --totals into Options, then checks how they combine. Some options go only with --db, and --mask goes only with readout files. After that, main opens an engine handle and hands all the readout paths to the engine in one go. Nothing in this path mentions a tariff. The engine's rule works on each call record as it is stored, so the tool cannot add costs afterwards. The tariff has to be on the handle before any readout is inserted.

I add two fields to Options: the tariff path as a string and a tariffEvery bool. --tariff takes one argument through the existing arg helper, and an empty value gets its own usage message. --tariff-every is a plain switch. It needs --tariff, but I check that only after the loop, so the two can come in either order on the command line. --tariff must be refused with --db. The database holds the costs as they were stored, and repricing there would be a different feature. This sits next to the --mask refusal in the same else-if chain, with a comment that says why.

In main I call VRL_SetTariff right after the handle opens and before the data blocks go in. I pass VRL_TARIFF_EVERY only when tariffEvery is set. The call fills a message buffer of VRL_MESSAGE_SIZE. I could have the tool parse the CSV itself or compute prices after loading. Both would duplicate the engine's rules: access codes, '=' and '@' stripping, longest prefix, billing units. Worse, filters, groups and totals would then disagree with the lines. The engine applies the tariff everywhere at once, which is why I leave the pricing to it.

Exit codes need care. The header defines VRL_ERR_TARIFF for a bad line in the tariff file. I map that to kUsage, because the user gave bad input, just like a bad argument. Any other failure, such as a missing or unreadable file, maps to kUnreadable, which matches how readout files are treated. Either way I close the handle first. I print the path and the engine's message, passed through the tool's existing utf8 helper, the same way other engine text probably reaches the terminal.

The usage text changes in three places. The synopsis gets the optional "[--tariff PLIK [--tariff-every]]", and the line wraps. Each option gets a description: the CSV columns, the fact that computed costs are marked with * in the Koszt column, and that --tariff-every reprices even calls that have a cost. The exit-code paragraph has to say that a bad tariff line also gives 2. Whether the * marker is actually drawn still needs a look. It would come from costSource being VRL_COST_COMPUTED, in whichever layer formats the report.

Tests should pin down several things. --tariff-every without --tariff is refused with exit 2, and --tariff with --db is refused. An empty --tariff value is rejected. A tariff file with a bad line gives exit 2 and prints the engine message with the path. A missing file gives exit 1. With a valid tariff, an outgoing call without a cost gets a computed, starred cost, and its totals include it. A printed cost stays as printed unless --tariff-every is given.